The pairing tests build their category table with only six columns: category, work start and end, first break start and end, and work rounding unit. A category, however, is read from more columns than that: the late/early, early-start, overtime and night windows, and the late/early and overtime rounding units. The fixture should hold the same columns the real table has, so the tests exercise the real reading path and are not passing, or failing, only because columns are missing.

The fixture today creates 区分 with six TEXT columns and fills two categories positionally: '01' from 09:00 to 18:00 with a 12:00–13:00 break and a 15-minute unit, and '02' from 22:00 to 30:00 with a 26:00–27:00 break and a 30-minute unit. CategoryBook probably selects every window and rounding column by name. Against this thin table that read either fails or only works because some path tolerates missing columns. Either way the fixture does not look like a real category table. I will declare all sixteen columns the category is read from, in the real table's order.

I do not pad the positional inserts with ten empty strings. Instead I name the six columns in a shared INSERT prefix and leave the rest unset, so the windows a category does not name stay empty. This keeps the two rows readable and matches what a category with no overtime or night window looks like. I still need to check that CategoryBook treats a NULL window as absent, not as zero or an error. The tests should keep pinning the same pairing results for both categories, including '02' past midnight with its 30-minute rounding. They should now do so through a full-width table, so any later column-reading change in CategoryBook is caught here.